The command that widens every "=" separator in a result list is slow on long sorted lists. For a sorted list it walks the entries one at a time, taking each out and adding its rewritten text back, so the cost probably grows with the square of the list's length. Users who press it on a large list feel the wait. The command should finish quickly on long lists, and it must leave the list in exactly the order it produces today. That includes the order among entries that compare equal, so results do not shift between versions.

Today `widenSeparators` loops `n` times. On a sorted list it reads the entry at index i, builds the widened text, calls `removeAt`, then `add`. On an unsorted list it always works on index 0 and appends, so one round leaves the order as it was. Each sorted `add` places the entry by collation, and with a removal before it, the whole command is probably quadratic. I want to build the new texts once, sort them once, and refill the list with `clear` and `addAll`. I still need to check that those calls exist on `ResultList` and keep its sorted flag.

A plain stable sort of the widened texts is not enough, because the walk has a quirk I have to reproduce. A widened entry sorts before the text it replaces, since a blank sorts before "=". So for entries that contain "=", the walk rewrites each one once and the list ends sorted by the new texts. Entries without "=" behave differently. If such an entry sits in a run of entries that collate equal to it, re-adding it puts it after the run's last member. The one behind it then moves up into index i and is skipped when i advances. That permutes the run in a specific way.

I will model that permutation with a deque. For each slot in the run, the front entry goes to the back and the next front is taken. I apply this to each maximal run of equal, "="-free entries in list order before the stable sort. The stable sort then keeps the walk's order among equal texts, where entries rewritten later follow those that were already equal. The unsorted case needs no sort. I just widen each entry and keep the order.

The edge cases I need to cover are these:
- Texts that are equal except for case, since `collate` treats them as equal while they differ as strings.
- Entries that are already widened, which equal freshly widened ones.
- Runs broken by an entry that contains "=".
- The empty list.

For the run detection I need `collate` from the collation header, and the usual standard headers. The reserve hint for four widened separators moves unchanged into a small helper.

A test should build the old walk by hand on a memory list and compare it against the new command. It should cover:
- Entries that sort elsewhere once widened.
- Case-only duplicates.
- Pre-widened texts.
- An unsorted list and the empty list.
- A second press on the walked result, since that consists entirely of "="-free entries with equal runs.

A seeded random sweep over short texts from a few letters, including "=", blanks and case variants, should catch any order I have missed.